Some test files guard a gtest assertion with a braceless one-line conditional, such as an autoTuning check followed by an EXPECT_EQ on ATCombo's text. This is hard to read and goes against the style of always bracing conditional bodies. These spots should be written consistently and unambiguously.

In the FirmwareDependent AutoTuningAndTheBufferLayout test, the check that ATCombo shows "ON" runs only when GetParam().autoTuning is true. Right now that expectation sits on the same line as a bare if. This works, but gtest's EXPECT_* macros expand to nontrivial statements. A braceless if around them is a known source of dangling-else warnings, and someone adding a second assertion later could easily leave it outside the guard. The EditorWrite download test has the same pattern: an if (step < 21) guards the TimerTicks expectation.

My fix is to wrap each guarded expectation in braces, one statement per line. Flattening the condition into the assertion would change what a failure message reports, so I'm not doing that. The behavior has to stay identical. The condition, the expected value and the order of the later Upload and link->Deliver calls remain unchanged, so no new test is needed. Other test files probably use the same pattern and still need a look.